Some PNGs carry their EXIF twice in eXIf chunks, one before the image data and one after it, as certain tools write them. Today the photo's metadata then picks up every tag from both chunks. Each tag appears twice, the later chunk's value can win, and writing the metadata back out may fail. A PNG cut short after its image data, with no IEND, loses all of its metadata. Conversion should take the EXIF from the first eXIf chunk only, in every output format, and keep the metadata of a truncated PNG instead of dropping it.

In openImage, a PNG is scanned with forEachPngChunk. Every IPTC raw profile chunk is recorded by its offset and size. If any were found, a MemIo copy of the file is built without them, and exiv2 opens that copy. Otherwise exiv2 opens the raw bytes directly. Because exiv2 reads every eXIf chunk it finds, a file with two of them yields a directory with repeated tags. Separately, when the chunks stop before IEND, exiv2 throws, and every block it had already read is lost.

The existing skip-and-copy mechanism already does most of what I need, so I'll generalise it rather than add a second path. The list of profiles becomes a list of chunks to leave out. It takes every eXIf chunk after the first, which I detect with std::exchange on a flag, so I need <utility>. During the same scan I track whether the last chunk seen is IEND and where the last whole chunk ends. If the data starts with the PNG signature but has no IEND, I copy only up to the end of the last whole chunk. That drops any trailing partial chunk. Then I append a standard empty IEND chunk: zero length, type, and its fixed CRC. Non-PNG input still goes straight to ImageFactory::open. So does a PNG with nothing left out that ends properly. Checking the signature matters, because forEachPngChunk probably finds no IEND in a JPEG or TIFF, and without the check those would wrongly be rewritten with an IEND appended.

Edge cases: chunksEnd starts at 8, just past the signature. A PNG with no readable chunks therefore becomes signature plus IEND, and exiv2 can reject that harmlessly. The `ended` flag is overwritten for each chunk, so it reflects only the final one. A stray IEND in the middle followed by more chunks counts as not ended, and I truncate after the last whole chunk. The offsets in the left-out list are ascending, so the copy loop stays correct.

Truncated files also need the pixel decoder to keep an image whose rows are all present even if what follows is broken; that work is in the PNG reader. The test should build a PNG with an eXIf chunk before the image data and another before IEND. It should cover both the same make and a different make in the second chunk, convert to PNG, JPEG and TIFF, and check that the output carries the first chunk's make exactly once.